The C++ sources do not follow one consistent layout. Some one-line member functions sit on a single line and others are expanded. Constructor initializer lists are wrapped in different ways. Access specifiers have different indentation, and include blocks are not sorted alphabetically. In the About dialog, short slot handlers such as cmdOK_Click and Label3_Click are written inline. Its constructor's window-flags argument is also wrapped differently from how the formatter would wrap it. The wanted outcome is for every file to match the project's formatter style, so that running the formatter leaves no diff and reviews show only real changes.

In the About dialog's source file, several handlers are one-liners with their bodies on the same line as the signature. These are cmdOK_Click, cmdSysInfo_Click, Form_MouseMove, Label3_MouseMove, Label3_Click and mouseMoveEvent. The constructor passes its window flags to QDialog across a break that puts the whole flag expression on its own line. None of this is wrong in behaviour, but it does not match what the configured formatter produces. The formatter probably disallows short functions on a single line and prefers to keep the first argument with the opening parenthesis when it breaks. So each run rewrites these spots, and that noise lands in unrelated reviews.

I want to bring the file to the formatter's output, not hand-pick a style. The other files in the project show the same rules: one initializer per line when the list does not fit, access specifiers indented by two, includes sorted, and case labels with their statements on separate lines. Fixing only this file would leave the same churn elsewhere. So I apply the formatter across the tree and accept its output as it is. The alternative would be to loosen the formatter configuration to match the existing mix, but that style is not consistent enough to describe.

The edge cases are about keeping semantics intact. The frmAbout change must touch only whitespace and line breaks. The flag expression Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint must keep all four flags. Each handler body and the comment above cmdSysInfo_Click must stay unchanged. Since reordered includes in other files could expose a missing include, a full build is the check there. No behavioural test applies. The useful guard is a formatter check in CI that fails when re-running the formatter would change any file.